The plain-text check report must never drop a finding. Checking written transmittal files can list the same client twice, for example two files from one client, and a finding can carry a client that was not among those checked. Every finding needs to appear once, under a readable client heading, and the totals must stay right, so a text report can be trusted as the full list.

Checks can now come from files as well as from the database. In that case `CheckResult` lists clients per file, so one client can appear more than once. The findings stay in the order checked, client by client, but nothing prevents one whose `clientId` matches no listed client. I still need to look at how `TextReport` builds its groups. If it looks up each client's findings by id, a repeated client would print the same findings twice or lose its second group. If it only prints findings under listed clients, a stray one vanishes. Either way the text report can disagree with the totals line.

The grouping I want follows the checks' order. Each entry in `clients` gets its own header with the findings that belong to it at that point. A client checked a second time gets a second header. Whatever is left over is printed under "Other findings". The totals still count every finding and every entry in `clients`, repeats included. The test pins the whole output exactly. It uses clients 1, 2, 1 and includes a finding for client 4, so a duplicated, missing or misplaced line shows up directly.